When the index or batch command finds solutions, it lists every row separately. Rows that are symmetry-equivalent within the phase (for example the 24 rows of one cubic pattern) are not collapsed, so it is hard to see how many distinct answers there really are. When a phase gives no rows, nothing says how close it came. In batch mode nothing ranks the phases that fit. I want an opt-in `--group` option for text and json output. It should group equivalent rows into scored families, report the nearest miss when there are no rows, and rank the phases in a batch by their best family. The default output must stay exactly as it is today.

Right now runIndex runs the search and builds the measured pattern and the cell. It then writes the rows in json, tsv or text and stops. runBatch collects into `found` only the completed phases that have rows, skipping failures after recording their status. Its text output ends with `found.size()` "of N phases have solutions". No step looks at how the rows relate to each other or how good the best one is. The Options struct is getting a `group` flag, and the parser rejects it with tsv. The command layer is where that flag has to act.

For index, I'll compute the grouping once, before the format switch, and only when `o.group` is set. I'll call GroupRows with the rows, the cell, the lattice, the index range from CheckMeasurement and the measured pattern. Keeping it in an optional means the plain path does no extra work. The new output goes strictly after what is printed today: families after the rows in json, and a blank line plus the family table after the solution count in text. That lets the existing output be a prefix of the grouped output, which is the property I want tests to hold. The json closing brace still comes last, so a test can compare everything up to the final `}`.

Batch is subtler. With `--group`, a phase without rows still matters, because its nearest miss is the information. So `found` must also take empty phases when grouping is on. That breaks the summary line, which used `found.size()` as the count of phases with solutions. I'll keep a separate `withRows` counter so the sentence stays true. In text, WriteTextRows should only run for phases that have rows. Without `--group`, `found` holds only non-empty phases, so the plain text should come out as before. The grouped families are stored in a vector indexed in step with `found`, so the json and text loops can use `grouped[i]`.

For the ranking, I'll take each phase's best family score, assuming GroupRows returns families best first, which I still need to check. A phase with no families is left out. The scores are floating results of a sqrt-mean, and two phases that are physically tied could differ in the last bits and reorder at random. So I'll compare the scores rounded at 1e-9 and use stable_sort, which keeps database order for ties. Sorting the raw doubles would be simpler but nondeterministic in practice. The ranking goes into json as a `ranking` array after the phases, which means the closing `]}` has to be split. In text it is a numbered list with padded indices, printed only when something is ranked.

Edge cases: a batch where every phase fails or is empty, an empty ranking (json must still emit `[]`, and text prints no header), and phases whose search did not complete, which stay out of everything as before. The `measured` check still returns early before any grouping. Because of that, dereferencing `*measured` in GroupRows is fine.

Tests should pin down several things. The text and json without `--group` must be a prefix of the output with it. The cubic F example should collapse into one family of 24 with the representative `(2 0 0) + (0 2 0) = (2 2 0)` and zone axis `[0 0 1]`. An index with zero rows should report its nearest miss, and the hexagonal zone axes should be covered. Tsv with `--group` must fail with an error that mentions the flag. In batch, the solution count must stay correct when empty phases are listed, and the ranking order must hold, with ties kept in database order.